The league needs its own table and results pages, and they should look exactly like the cup pages. The row colouring, highlighting of the user's club, cell drawing, signed goal differences and spacer rows exist only privately inside the cup page code. A second page can't reuse them, so it would have to copy them.

Today the cup group table's source file keeps BeginRow, DrawCell, SignedText and Gap in its anonymous namespace. BeginRow fills the row with the even, odd or highlight skin colour and picks the row font and text colour. DrawCell draws left-aligned, vertically centred, single-line text. SignedText puts a plus before positive values. Gap is an empty block spanning a given number of rows. The league pages need exactly these to match the cup look. Copying them would let the two drift apart, so I'm moving them into the shared cup page rows module beside CupRowFont and CupColumnHeads.

I'm declaring them in this header with a Cup prefix, because they now live in a shared namespace and bare names like Gap or DrawCell would be too generic there. The definition reads g_skinColours directly instead of the file-local Skin helper. Probably that helper doesn't live in the shared file, but it still needs a look. The group table code just switches to the new names, and its behaviour shouldn't change. A test should pin down that CupSignedText gives "+3", "0" and "-2", and that a user row is drawn in black on the highlight colour.